Saving a frame as a picture only works for JPG today. Asking for BMP, GIF, PNG, ICO, TIF, TGA, PCX, WBMP or any of the JPEG 2000 family formats fails with "Encode: <format> writer not available", so users cannot get stills in the format they picked. Every listed raster format should encode. Unknown format numbers and WMF should still be refused, without writing anything to the output.

Right now `CPicture::Encode` sends only `PICTURE_FORMAT_JPG` and `PICTURE_FORMAT_WMF` to a writer. WMF refuses with "Save WMF not supported". Every other known format falls to the default branch and reports "Encode: %s writer not available" with `PictureFormatName(format)`. I am connecting the remaining formats to their writer classes. TIF gets an extra `false` argument, and JP2, JPC, PGX, PNM and RAS share one writer that receives the format. The generic `run` lambda has to forward those extra arguments to `Write`.

That breaks the encode tests, which currently pin the refusal. `RefusesUnknownAndUnbuiltFormats` expects BMP to fail with the "writer not available" text. It then loops over every format except JPG and expects each to fail with its own name in the error. Those expectations are no longer true, so I am dropping them and renaming the test to what it still covers: unknown format numbers and the WMF metafile. The final check that the memory file stays empty after every refusal still holds.

`FailuresLeaveNoFileAndKeepExistingOnes` used BMP as its example of a refused save. BMP now encodes, so I need another format that still fails. I am choosing WBMP, probably because its writer turns down this picture, for example because of its depth. I still need to confirm that against the WBMP writer. The test must still pin that a failed save leaves no file at that path. Separately, the cleanup in `Save` should only remove regular files, so a failed write to a device such as /dev/full leaves the device alone.